When a PDF is written over an existing PDF, that PDF is refused as "it holds a plan" if its text happens to contain words such as "[Info]". This can happen with a client named after a section. Running a batch again over its own output folder then fails. It also reads every earlier PDF whole just to check it. An existing PDF should simply be replaced by the new one.

Today `WhyNotWriteOver` reads the whole existing output with `ReadFileSafely`, up to `kPlanFileMaxBytes`. It first checks for a plan profile or the text "[Info]", and only then, in PDF mode, whether the bytes start with "%PDF-". A real PDF whose pages mention "[Info]" or a profile therefore trips the plan check before the PDF check is reached. Moving the PDF test earlier would fix the misjudgement, but it would still read each old PDF whole. So I want to read only the first few bytes of the file and compare them to the "%PDF-" signature. A match means it is a PDF and may be replaced, and nothing more is read.

I need a start-of-file reader with the same rules as `ReadFileSafely`: regular files only, no blocking on a fifo, and a folder reported as Unreadable. A shorter file gives all its bytes. The cleanest way is to share one internal reader with a "whole" switch. After the signature check, the later PDF test reduces to "non-empty, so not a PDF". A failed start read leaves the bytes empty, so such a file falls through to the existing path. An empty file is still allowed. Tests should cover a PDF containing "[Info] [Profile]" being replaced on a batch rerun. They should also check that the start reader trims a long file, returns a short file whole, and rejects a fifo and a folder.